The layer hit test and the bucket tool's target choice work only from a click in the document's own window, because they start from an EventRecord. Other callers need to find the topmost item at a document point, without building a fake event, so the bucket can work from a model window too.

Right now hit_test_layer_items takes the EventRecord. It converts event->where into both the integer image Point and the 16.16 long_point through to_image and window_to_image_point, then walks the layers in reverse. It skips items that are hidden or whose bounds do not contain the point. So the press is tied to the document window's coordinates. Anything that already has a document pixel, probably the bucket's new document_or_model entry, has no way in. I will keep hit_test_layer_items as a thin wrapper that does the conversion and then calls a new topmost_item_at(document, at, exact). The layer walk moves into that function unchanged, so existing callers behave the same. Passing the exact point alongside the Point matters because shapes are tested at 16.16 precision, and rounding back from the integer pixel would shift hits at shape edges.

The header declaration needs long_point, so I include shell/rects.h, which probably defines it; that still needs a check. On the bucket side, I split the target choice out of bucket_fill into choose_fill_target. It returns false where bucket_fill returned early, for a mask fill with no mask, a group, or a shape that renders nothing. I also expose the range widening as widen_fill_range_around. A test should check that a hit through the event path and a hit through the point path return the same item, including hidden and fully clear items being passed over.